When the link switches between raw blocks and framed replies partway through a block or frame, the receiver never finds the replies that follow, and its buffer keeps growing. A partial frame left over from a closed connection also corrupts the next one. Incoming data should be recognised correctly in both cases.

Today `LFrameAssembler::Push` only clears `buf_` once `done_` is set, which happens after a complete frame or block. If the `framed` argument changes while a block or frame is half collected, the new bytes are appended to the old mode's leftovers. That buffer never reaches the expected length, so `done_` never becomes true and `buf_` grows without bound. The same stale buffer survives a reconnect, because nothing clears it when `LLinkProc` opens again.

I'd rather have the assembler notice the mode change itself than rely on every caller. It records the mode of the last byte in `framed_` and starts afresh when the mode differs. `framed_` starts as true, so the first unframed byte only clears an empty buffer, which does no harm. For reconnects I add a `Reset()` and call it in `OnOpening`. The worker is not running yet at that point, so nothing else touches `rx_`.

A test should push half a block, then three framed replies, and check that all three come out intact. It should also check that `Reset` discards a partial frame, so the next full reply completes exactly once.